The command-line tool handles configuration files only through named paths. That makes it awkward to use in pipelines. For example, `zt4410 new` cannot write a fresh configuration to another program, and `show` or `diff` cannot read one from a pipe. A lone "-" should mean standard input wherever a configuration is read and standard output wherever one is written. Errors should say "стандартный ввод" instead of printing "-". `diff` must reject "-" given twice. Binary output must not be dumped onto a terminal.

Right now LoadConfiguration passes the path through FileName straight to LoadImage. Any "-" is therefore treated as a file literally named "-", which usually fails with "Невозможно открыть файл: -". RunNew calls SaveImage directly and prints its own failure message. Nothing in the shared command code knows about standard streams, even though there is an IsStdStream helper I can use to recognise the dash.

For reading, I want the image to come from bytes, not a path. The model offers LoadImageFromBytes, so I read stdin into a string and hand it over. I cap the read at kStdinLimit, one mebibyte. That is far above any real configuration file, and it keeps a runaway pipe from being swallowed into memory. Anything past the cap is simply not read. A truncated or garbage stream then shows up as a format error from the loader, which is the right message. Both error paths print ShownFileName(path), so the user sees "стандартный ввод" and not a bare dash. An empty stdin should come back as "Невозможно открыть файл: стандартный ввод" with exit code 2.

For writing, I add SaveConfiguration so that `new` and, probably, `read` share one path. A named path still goes through SaveImage, which writes through a temporary file so a failed save leaves the old contents intact. For "-", I serialise with ImageFileBytes and push the bytes to stdout with WriteBytes, then check ferror(stdout) to report a failed write. I declare it in the commands header next to LoadConfiguration so the transfer commands can use it.

A configuration file is binary, and spraying it onto a terminal is never what anyone means. BinaryToStdoutRefused returns a message when the path is "-" and stdout is a terminal. The caller turns that into a usage error (64) before any work is done. I prefer this to checking inside SaveConfiguration. For `read`, the refusal has to happen before the port is opened and the device is talked to, not after a long transfer. The other file's work on TerminalView taking an explicit stream fits with this. Progress presumably has to stay off stdout when stdout carries the file, which is that file's concern.

`diff - -` cannot work, because stdin can be consumed only once. I check both positional arguments up front and give a usage error: "стандартный ввод (-) указывается только один раз". A single "-" on either side is fine.

The tests should pin down several things. `new -` must emit exactly ImageFileBytes of the default image. `show -` must read a piped configuration and display its PIN. `diff` must accept "-" in either position and report the one differing line with exit 1. A corrupted piped file must give exit 2, empty stdout, and exactly "Неизвестный формат файла: стандартный ввод". An empty stdin must give the open-failure message. `diff - -` must fail with 64.